A Sigma typed at or below zero in the parameter form is not handled the way the stepper handles it. The form should give the stepper's single "Sigma must be positive!!" message, put a valid value back in the field and redraw the plots with it, so the form matches the stepper and the batch front end.

Today, leaving the Sigma field with 0 ends in a refusal worded like a parse failure. The drawing tests still expect "Sigma for Gaussian (eV)" for a zero Sigma. A negative Sigma is probably not checked at that point at all. The stepper already says "Sigma must be positive!!", and per the new test's comment the batch front end's CliFailures use the same words. I want Edit7Exit to refuse any value not above zero with that exact message. It should show it once, repair the field to 0.2, set session.Plot.Sigma back to 0.2 and still redraw the energy plot, rather than stop before drawing.

The edge cases are "0", an ordinary negative like "-0.1", and "-1e-300". The last is a tiny negative that still parses as a number, so the check has to compare against zero, not just rely on the parse failing. The test loops over all three and clears the prompter and the energy recorder each time. It checks that there is exactly one message, the repaired text in the separator-aware form, the redraw, and the stored value. Elsewhere, the drawing refusal tables move to the new wording and gain negative cases. The form tests check that focus returns to the refused field with its text selected, so the next field's exit does not report the same value a second time.